Merging pages in the validator sheet is too slow on large runs. Each merge scans every later page for a matching kind and key, so merging all pages over thousands of problems takes quadratic time. Merging every page should stay roughly linear, with the same pages skipped as today.

Today CPageValidatorBase::Merge loops from index + 1 to PageCount(). For each later page it checks IsSameKind and compares Key() with m_key, then sets skip on the matches. Every page is merged, so the whole run is quadratic. My plan is for the sheet to group its pages by key, in page order, and hand Merge only the pages that share its key. Merge keeps a page only if IndexOf puts it after this one and IsSameKind holds. I build the grouping lazily on first request and simply throw it away when it goes stale, rather than patching it in place. That keeps the bookkeeping trivial. The two ways it goes stale are AddPage and a page changing its key. So SetKey has to move out of line and tell the sheet, but only when m_sheet is set, since a page can probably get its key before it is added. A key with no pages returns a static empty vector.

One edge case: pages before this one that share its key are still visited and then filtered out, so a single heavily shared key could stay costly. I should also check that SetSkip never adds pages or changes keys. Either would clear the map while Merge is iterating the returned reference. Tests should pin down three things. Merge skips only later pages of the same kind and key. A page whose key changes after grouping is regrouped correctly. A page added after a merge is found by the next one.